The demo browser can only open a window or write a single screenshot of the first view. Nothing shows the grid view moving: paging sideways, stepping deeper into the stack of tables, or zooming onto a thumbnail. We want a `--tour` mode that walks through a few named positions of the view, so its behaviour can be seen and compared from one step to the next. Placing the camera at load time should also stop duplicating what the grid view's own input handling already does.

Right now LoadLibrary computes the opening camera position by hand. It takes ClientSize, the camera's FocalLength and the axis label width and height, so that the front table is seen 1:1 with its labels at the top-left corner. It then points the KeyCursorController at table 0 and initializes the cursor. The grid view's controller already has JumpToInitialPosition, which the input tests call with nullptr for the same starting view. Calling it here keeps one definition of "start" instead of two that could drift apart. I still need to check that JumpToInitialPosition(nullptr) also sets up the key cursor on the first table, as the old code did. If it doesn't, that piece of the old code has to stay.

For the tour, the window can hand main a list of named steps: start, page right with ScrollX(1), two tables deeper with ScrollZ(2), and zoom to the front table's top-left item with ZoomToItem at 0.6. main would run each step and render a frame for it. The zoom step has to tolerate an empty library by checking FrontTable and FindTopLeftItem for null. The lambdas capture the controller by reference, so they are only valid while the window lives. A test should check that the start step matches the old opening position, and that each step changes the camera.